The nearest-entry grid index builds square cells that hold about one entry each on average, so a search sweeps many rows and touches only a few entries in each. Visiting a row has a fixed cost, and with so many thin rows that cost dominates the lookup. I want rows that are taller than a cell is wide, so a search visits fewer rows and scans a few more entries in each. Every query must return exactly the same results as today, including near cell and row boundaries and for degenerate inputs.

Today NearestIndex::Reset picks a single side length, cell_ with its reciprocal inverseCell_, and uses it for both axes. ColumnOf and RowOf both scale by inverseCell_. rows_ is height / cell plus one, capped by maxCells, and each rowBand_ entry runs from y0_ + row * cell_ to y0_ + (row + 1) * cell_, widened by fuzz_ on both sides. The first row's low end is set to minus infinity and the last row's high end to infinity. Since cells are square and sized for roughly one entry, a search that reaches kFirstReach cells, or the whole limit, crosses about as many rows as columns. Each row means looking up its band and doing the bookkeeping, so the per-row overhead outweighs the few entries each row holds.

I'll make rows kRowCells times as tall as a cell is wide, with kRowCells set to 2, and keep column width unchanged. That halves the number of rows a search crosses and roughly doubles the entries per row. Scanning entries is cheap compared with stepping to another row. I could enlarge the cell on both axes, but that makes the columns coarser too and adds entries to test without saving anything on the column side. Only the row direction carries the per-row cost, so only rows should stretch. I'll store the height and its reciprocal as rowHeight_ and inverseRowHeight_ next to cell_. RowOf then scales by inverseRowHeight_, rows_ comes from height / rowHeight_, and the row bands are built on multiples of rowHeight_.

For edge cases: when every position is the same, or the extent is huge, cell falls back to 1. rowHeight_ is then 2, which is finite and positive, so the clamp in RowOf still lands in range. A thin horizontal strip still gets one row. The fuzz bound was written for x0 + k * cell. With rowHeight_ = 2 * cell_ the products are still exact scalings by a power of two, so the same rounding argument holds and fuzz_ should still cover the row bounds. I'll update the comment so it covers rows too. The maxCells cap on rows now counts tall rows, so the total number of cells only goes down.

Any other code that converts a row index to y, or a y distance to a row count, with cell_ must switch to rowHeight_. That probably includes the code that decides how many rows a search reach spans and any distance-to-row bound. I still need to check each of those. Column handling stays on cell_.

Tests should compare every query against brute force over random and clustered inputs. They should include points placed exactly on row boundaries at multiples of rowHeight_, all-identical points, a single row, a single column, and very large offsets where fuzz_ matters. They should confirm that the results match the earlier results exactly.